Database changes don't go through one shared path today. Each command changes the data and sets the modified flag itself. That makes it hard to add undo/redo with Edit-menu names like "Delete 9 Channels". A command that is refused must also not mark the document as changed.

Right now the document class gives callers the database through Data() and a SetModifiedFlag() they call themselves. Every command edits the database directly and then marks the document. Nothing groups one user action into one named step, and nothing stops a command that turns out to do nothing from marking the document anyway. To get an editing history later, all changes need to pass through one entry point on the document. That entry point takes an action name and a callable that does the work on the Database and returns whether it changed anything.

I'm using a std::function<bool(Database&)> rather than new command classes. That keeps the call sites small, and each one can simply wrap its existing code in a lambda. For now the implementation ignores the name, runs the edit, and calls SetModifiedFlag() only when the edit returns true, passing that result back to the caller. The callers that change data still need a look so they can be moved onto this path.

Tests should check two things. An edit that returns false must leave IsModified() unchanged and emit no ModifiedChanged. An edit that returns true must set the flag and return true.